Both layout tests for the development windows end with the same six checks: no two of the output, tweak and timeline windows overlap, and each window lies inside the screen. The two copies can drift apart as the layout rules change. A new screen case or a fourth window would mean editing both copies by hand, and one of them is easy to miss. I want that shared rule stated once and used by every layout test, so the tests read as "these windows are apart and on the screen". What each test checks should not change.

Right now ThreeWindowsSideBySideAndBelowWithoutOverlap and LowScreenPutsTheTimelineBesideTheTweakWindow each finish their loop over screens with the same checks. There are three EXPECT_FALSE(Overlap(...)) calls, one for each pair among l.output, l.tweak and l.timeline, and three EXPECT_TRUE(Inside(..., screen)) calls. The checks before those differ between the tests and carry what each test is about: the exact output size and ordering in the first, and the aspect ratio and timeline minimums in the second. Only the tail is repeated.

I'll put the six checks in a plain helper function in this file, next to Overlap, Inside and kTweakW. It takes the DevWindowLayout and the ScreenRectPx. A short comment will state the invariant: no window over another, all on the screen. I'm choosing EXPECT_* inside a void function rather than a predicate that returns bool. With EXPECT_TRUE(SomethingOk(l, screen)), a failure only says "false". Keeping the six separate expectations means gtest still reports which pair overlapped or which window left the screen. EXPECT rather than ASSERT also keeps the same behaviour: every failed check is reported and the loop goes on to the next screen.

One thing I lose is the call site on failures. gtest will report the line inside the helper, not the line in the calling test. Both tests loop over several screens, and I'm not adding a SCOPED_TRACE, so working out which screen failed still takes some reading. The checks themselves do not change. They are the same six conditions on the same rectangles, so nothing passes that used to fail.

This is a test-only refactor, and I don't expect other code to need changes. The timeline tests elsewhere that build their canvas from LayOutDevWindows could probably reuse this rule if it moved to a shared header. For now it stays local to this file. To confirm the change, I'll check that both tests still pass on the screens they cover: 1280×1024 and 1920×1056 offset at (1920, 24) for the first, and whatever low screens the second one loops over.